The session runner can leave the child with no shell after an update, or fail to notice the new one. During a hand-over it sleeps in a blocking wait and only checks for the new shell when some process ends. If the updater has already ended before its new shell is running the shell's executable, nothing ends afterwards, so the runner never adopts the new shell. What is wanted: the runner reliably adopts the updater's new shell, whenever it starts, and still starts the shell again if none appears.

Right now the main loop always calls waitpid(-1, ..., 0) and blocks. While handing_over is true, each reaped process triggers childrenRunning(shell). If that finds a process it is adopted as g_shell. If childrenRunning(updater) is also empty, the runner consults the restart policy and starts the shell itself. This relies on the updater still being alive when its child execs the shell. The updater can end at once after forking. Then the adopting check runs while the child still runs the updater's image, finds no shell, and also finds no running updater. So the runner either starts a second shell or, if some other process is still alive, waits in waitpid with nothing left to wake it.

While handing_over is true I want to poll with WNOHANG. If waitpid returns 0, or fails with ECHILD, I still run the adoption check and sleep 50 ms when nothing was reaped. Only a failure outside a hand-over means "no child left". EINTR keeps looping. The g_shell match must require pid > 0, since g_shell is -1 during a hand-over. I prefer this to waiting on a signal or adding a timeout to the policy: it is simple, and the poll only runs during hand-overs. One edge case remains. If the runner checks when the updater has ended and its child has not yet exec'd, childrenRunning(updater) may still match that child, which is what lets it be adopted later. That is probably how childrenRunning works, but I still need to check it.

The test behaviour script must reproduce this. The shell waits until the updater really runs before exiting. The updater starts the shell and exits immediately, with no sleep. The raw string literal's delimiter needs a tag because the script now contains `)"` sequences. The test should pin down that exactly one new shell is adopted, and that a fresh start still happens when the updater starts none.